Re-running the schema upgrade on an account set that already has the phone-view right adds a second ZlFunModule row for that module, with a clashing key. The upgrade step should be safe to repeat, leaving existing rows untouched, so older sets can be reopened or re-upgraded cleanly.

The phone-view step inserts into ZlFunModule using SELECT COALESCE(MAX(MainKey), 0) + 1, … FROM ZlFunModule WHERE NOT EXISTS (…). Because MAX is an aggregate with no GROUP BY, the query always returns exactly one row. The NOT EXISTS filter only removes source rows before aggregation. When the module is already present, every row is filtered out, MAX over nothing is NULL, COALESCE turns it into 0, and a row with MainKey 1 is still inserted. The guard never stops the insert. I will compute the maximum in a derived table, k, and apply NOT EXISTS to k's single row, so the filter can yield zero rows. An empty table still gets key 1. This keeps the fix to one portable statement instead of moving the check into C++.

The existing test's "opening again" call probably does not re-run step 8, because the version is already past it. The test should reset SysVersion to 5, upgrade again, and check that there is one ZlFunModule row and still two ZlUserModule rows. The ZlUserModule insert's own guard still needs a look.